Reading a window's size quietly reports 0 by 0 when xdotool's geometry output cannot be parsed, so a broken geometry query looks like a tiny window rather than a failure. Garbled values should fail loudly, and the parsing should be short and direct.

Right now `Xvfb::window_size` feeds the output of `xdotool getwindowgeometry --shell` into an `istringstream`. It walks the lines and pulls WIDTH and HEIGHT out with `atoi`, starting from a `{0, 0}` pair. If a value is garbage, `atoi` gives 0 without complaint, and a missing key just leaves the default 0 in place. Callers then carry on with a wrong size. I would rather look each key up directly in the output string and convert it with `std::stoi`, which throws on a non-numeric value. That way a bad query shows up as an error at the point where it happens. It also lets me drop the `<sstream>` include.

I search for "\n" plus the name plus "=" so that WIDTH cannot match inside some other key. This relies on WIDTH and HEIGHT never being the first line, which fits the --shell format that starts with WINDOW=. A key that is missing altogether goes through `find` returning npos, and that path still needs a look. A test should check that a real window reports its true width and height, and that malformed output throws rather than returning zeros.